A re-sort that comes due while the tree is in a held walk (a loop over items that fixes its indexes) runs at once. For example, a text change under the adding sort modes, made inside such a walk, reorders the items under the walk and shifts its indexes. The re-sort should wait until the outermost hold ends, and then run if no update is still open. A sort's own hold must not trigger a second sort after itself. Re-rendering the HTML texts of all items should also be protected, because its handlers can delete items mid-walk.

Today EndOfUpdate sorts whenever FResortPending is set. It clears the flag first and ignores FSortingDepth, even though a hold already counts in that depth and already makes deletions wait and moves get refused. So a text change inside a TElTreeHoldScope closes its own update bracket and sorts right there, reordering siblings beneath a walk that relies on stable positions. I want EndOfUpdate to check FSortingDepth. When a hold is open, it should leave FResortPending set and note that the sort is deferred to the hold's end.

When the outermost hold ends, I take that deferred mark with std::exchange before the exception check, so it is cleared on both paths. On a normal exit I run the waiting deletions first. Only if the re-sort is still pending and the depth is still zero do I open and close a throwaway TElTreeUpdateScope, so the sort runs through the usual end-of-update path. If an update is still open at that point, its own end probably picks up the pending flag, and the nested scope should not sort early, though that is worth a check. When an exception is on its way out, I don't sort at all.

The sort itself opens a hold. If that hold re-sorted at its end, handlers that change texts on every sort could keep it sorting over and over. So the constructor takes a sorting flag, Sort passes true, and that hold drops the deferred mark instead of acting on it. ReRenderHTMLItems also gets a hold, because each item's preparation runs handlers whose deletions would shift the walk over FAllItems. The test should show that a text change under a hold does not sort, that exactly one sort follows when the hold ends, and that the later sort-section case still does not sort.